Both read_file and TextIn::open carry their own copy of the same step: open a path read-only, stat it, and reject a folder with EISDIR while keeping errno intact. The two copies can drift apart. Callers should get one shared, consistently behaving way to do this, so any later fix lands in both.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and runs fstat. If fstat fails or the path is a directory, it closes the descriptor and restores errno, which is EISDIR for a directory or fstat's own error otherwise, because close may overwrite it. TextIn::open in the other file repeats this word for word. I am pulling that block into one function that returns the descriptor and fills a caller-supplied struct stat, and returns -1 with errno set on failure. I fill the stat in place instead of opening and stat-ing again in each caller, because read_file uses st_size as its buffer hint, so the status has to come from the same descriptor.

The header needs sys/stat.h for struct stat and a declaration with a comment. TextIn::open then calls the new function. A test should pin down three things: a directory yields -1 with errno EISDIR, a missing file keeps ENOENT, and read_file still returns the file's full contents.